Every printed output (check printing, each report) repeats the same start-up steps: open the printer or PDF target and start the document. Each copy also repeats the error reporting. The duplication invites drift. One call should do the whole start, report failures the same way everywhere, and quietly stop when no PDF is chosen.

Today PrintCheckPage and PrintReport each switch on PrintJob::Open. Cancelled returns 0 silently. Failed calls HandlePrintError(0, "Unable to get PrintDC"). Then each calls StartDoc and reports "Unable to start doc" if it fails. The usage comment in the header spells out the same sequence for any future report. I'll fold this into a PrintJob member, Begin(target, name), that returns true only when the document and its first page are started. It keeps the exact messages and stays silent on cancel. That needs model/Messages.h in the PrintJob source for HandlePrintError.

I'm keeping Open and StartDoc public and unchanged, so any caller that wants different handling still can. I considered having Begin return PrintOpen instead of bool. But both callers treat cancel and failure alike, because the message is already shown. The header comment and both call sites get updated. A test should check three cases. Cancel gives false with no message. An Open failure gives the PrintDC message. A StartDoc failure gives the start-doc message.